The first grid tab's heading above the force columns is bound to no field. It now takes no space in the record rows, so a user cannot click on it at all. The editing test still tries to click that heading and expects the edit to be refused. It should instead check that the heading has no cell in the rows.

ReadOnlyAndUnboundColumnsRefuse loops over cases. For each case it looks up a column by field name, clicks its cell and expects no editStarted. One case is grid1's first column with no field, which is the heading over the forces. The block layout now drops lines that show nothing from the records and footers. That heading's cellRect in the rows therefore has zero width, so clicking its centre would land on nothing useful or on a neighbouring cell. The case no longer tests what it claims.

I'll drop the grid1 entry from the cases and state the new fact directly: grid1().cellRect at row 0 for columnOfField of an empty string has width 0. This is stronger than a refusal check, because the user cannot reach the cell at all. I'll keep grid2's unbound column in the loop, since that one still has a visible cell. The P and COMMENT cases stay as they are.